Two host test files each define their own copy of the helper that runs the AAX host tool with the test plugin and captures exit code, stdout and stderr. The copies have already drifted slightly. I want one shared helper so both suites run the tool the same way.

Today each test file defines an anonymous-namespace `ToolRun` struct (code defaulting to -1, plus out and err strings) and a `RunTool` that calls `RunAAXHost(args, kPlugin, out, err)` with string streams. They are nearly identical. One takes the argument vector by const reference and the other by value. The first file also defines `kPlugin` from `ORVANE_TEST_AAXPLUGIN` only to feed this helper. Keeping the copies in step by hand is how they diverged. So I move both into a small shared test header under an `orvane::aaxhost::test` namespace. Each file then pulls them in with using-declarations, and the call sites stay unchanged.

The shared `RunTool` has to supply the plugin path itself, probably from the same compile definition. That lets me drop `kPlugin` from the first file, but I still need to check that nothing else there uses it. The second file keeps its own `kPlugin`, which may be used elsewhere, so I leave it alone. I also have to check that both test targets can see the header's include path and that definition. The existing tests stay the specification: exit codes, stdout and stderr must come out exactly as before.